The coupon sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with "frame/amounts.h" ahead of "base/ascii.h" and "makers/dllg2_commands.h" in the middle. The continuation arguments of many driver calls sit two columns right of their opening parenthesis. Several `makers::dllg2::execute` calls run past the line limit. Every touched file should end up exactly as the formatter would leave it, so format checks pass and later reviews show only real edits. Behaviour must not change at all.

In the item-sale file the include list is unordered: "frame/amounts.h" comes first, then "base/ascii.h", then "makers/dllg2_commands.h", "frame/messages.h" and "coupon/coupon.h". After those, "base/cp1252.h" and the sorted makers and seam headers follow. The wrapped argument lists in `bematech`, `sweda`, `sigtron`, `digiarte` and `epson` all start two columns past the opening parenthesis of the `seam::api()` call they continue, so they do not line up. In `command_driver` the initializer list for "VendeItem" is indented to match neither the call nor a standard continuation, and its lines are too long. The payment, closing, opening, item-cancel and Daruma entry-point files have the same kinds of drift. Whatever last edited these calls probably did not rerun the formatter.

The code is fine. The cost is noise: anyone who runs the formatter on one of these files before a real fix gets a pile of unrelated whitespace churn in the review. Any format check in the build also stays red until the files are normalized.

I will run the project's formatter over the affected files and take its output as it is, rather than hand-aligning the arguments. Hand edits would likely drift again and might not match the formatter's choices. Suppressing formatting around these blocks would leave them as lasting exceptions, and so would relaxing include sorting. Where a call no longer fits, the formatter breaks after `int32_t answer =` and hangs the `{{...}}` list under the opening parenthesis of `execute`. In the closing file it instead breaks right after `execute(` and indents the handle. I accept both shapes as they come out. In the Daruma file the formatter pulls `Daruma_FI_VendeItem` back onto the import line, with one parameter per line where needed. It also joins the shorter signatures onto fewer lines.

Reordering includes is the one part that is not purely cosmetic. If a header depends on something an earlier include happened to bring in, moving it can break the build. "coupon/coupon.h" now lands before the "frame" headers, and "makers/dllg2_commands.h" moves toward the end. A failure would show up as a compile error, not as different behaviour, and the right answer would be to make that header include what it needs, not to undo the sort. I still need to check that each moved header compiles on its own.

Nothing in the calls themselves changes. Every argument keeps its position and value: the "0000", "UN" and "1" literals, the 3, 48, 49, 68 and 37 integers, the `makers::dllg2::kText`/`kCode`/`kDecimal`/`kNullWhenEmpty` flags, and the judge function each path returns through. The same pass goes over the sibling coupon files and the Daruma simulator entry points together, so the whole set ends up formatter-clean in one step instead of piecemeal.

No new test is needed because behaviour is untouched. What should hold is that the project builds with the new include order, the existing coupon and driver tests pass unchanged, and running the formatter on these files again produces no further edits. If there is a format check in the build, it should now report these files as clean.